Several unit tests repeat checks that add nothing, and two fixtures each save and restore the current folder by hand. The suites should be leaner, each test pinning one behaviour once, with a shared way to put the current folder back.

The FindSetting test loops over a table of file texts, checking the found value and AllKeysPresent. It then builds a SettingsReader from std::nullopt and checks that nothing is found and not all keys are present. That no-file case probably belongs to a test of its own rather than to one about the first non-empty value. I still need to confirm that another test covers the empty reader before I drop these lines. The same kind of trimming applies to the lookup dialog test's Skip and Cancel flag checks, which the answering helper probably already covers, and to the extra spacing rows in the EditorLocation key table.

For the current folder, FsTest and LoaderDlgTest each store the starting path and restore it in TearDown. I would rather give CurrentFolderScope a default constructor that only remembers the folder and restores it on destruction, and use it as a fixture member. It has to be declared after the TempFolder, so it is destroyed first and the current folder is left before that folder goes. The folder-taking constructor can delegate to the new default one.